Several hubcore and UI singletons (the web view manager, image cache, file watcher, language switcher, message queues, game window list) assume they only run on the GUI thread, but nothing enforces it. A stray call from a worker thread would corrupt widgets, caches or translators silently. We want such misuse caught loudly at the entry points during development instead of turning into hard-to-trace crashes.

In WebManager, createBrowser, setViewVisible, switchPage and sendMessage all touch widgets or per-page state without locking. createBrowser builds views and populates m_views, setViewVisible walks m_views and calls setVisible on each view whose key matches pageMask, switchPage reads and updates m_activePage, and sendMessage builds a message and picks a page mask from alwaysToRemixery(). Every one of these is GUI-thread-only work, but today the code only documents that assumption implicitly. I'll include the shared guithread.h header and put VD_ASSERT_GUI_THREAD() as the first statement of each of these functions. The same goes for the other singletons' entry points, such as ImageManager::getPixmapByPath, Language::setLanguage and MessageQueues::post, so that every misuse fails the same way.

I prefer an assertion over adding mutexes. These objects are meant to be GUI-only, and a lock would hide the misuse rather than expose it. QWidget calls would still be unsafe off-thread even with locking. The check belongs at the public entry points, not in private helpers: placed first, it fires before any state is touched. remixeryPage and repeatActivePage I leave alone here. A test should pin down that calling, say, sendMessage from a QThread trips the assertion in debug builds. A companion test should confirm that normal GUI-thread calls behave exactly as before.